The small settings dialogs (rule options, initial settings, sheet count, lot edit) each repeat the same plumbing. Each one sets its own title and window flags, centres itself on the screen when shown, and colours its fields yellow while focused through a hand-written event filter. Each one also builds its own guidance message box. The copies have already drifted apart. For example, the setting form never reset the Cp/Cpk threshold fields' colour, and some forms skip the "restored, not opened" check. I want these dialogs to share one behaviour for opening, centring, focus colouring and guidance messages, so they look and act alike.

Right now TOptionForm derives directly from QDialog with Qt::Dialog, CustomizeWindowHint and WindowTitleHint, and calls setWindowTitle itself. Its showEvent calls the base class, returns early on a spontaneous show (a restore), centres the window on the screen's available geometry, and then calls FormShow. For colouring, it installs itself as an event filter on every combo box from parameters(). eventFilter calls cmbOption2Enter on FocusIn. On FocusOut it calls cmbOption2Exit, but only when ui::leavesField says the focus really left the field. The guidance box in windowHoldsCount is built by hand with ui::showMessage, the title "ガイドメッセージ" and the Exclamation icon.

TSettingForm, TSheetsForm and TLotEditForm all carry near-identical copies of this, and they differ in small ways. TSheetsForm's showEvent has no spontaneous check and uses an `exited` signal for the colour reset. TSettingForm mixes an event filter for FocusIn with `exited` connections, and its FormShow resets only eight fields, leaving out cmbCpCpk and editCpCpk. The fix is to put this in one shared base, ui::FormDialog. It takes the parent and the title. It owns the window flags and the centring showEvent that calls a FormShow hook. It offers colourWhileFocused for a list of fields, with fieldEntered and fieldLeft hooks, plus resetFieldColours and showGuidance. I considered a free helper that each form installs as an event filter. That would still leave every form writing its own showEvent and title setup, so a base class takes out more of the copies.

In this file, TOptionForm's constructor passes its title to the base. It registers each parameter combo with colourWhileFocused instead of installing its own filter. It overrides fieldEntered and fieldLeft to forward to the existing cmbOption2Enter and cmbOption2Exit, casting to QComboBox, which is fine because only combos are registered. The showEvent and eventFilter overrides go away, and so do the includes they alone needed: FocusMoves, QFocusEvent and QScreen. In FormShow I replace the per-combo setFieldColour call inside the loop with a single resetFieldColours after the loop. windowHoldsCount switches to showGuidance with the same text and icon.

Two edge cases matter. The base must keep the rule that a FocusOut only counts as leaving when ui::leavesField agrees, otherwise popups would flicker the colour. It must also keep the early return on a spontaneous show, so that restoring a minimised dialog does not re-run FormShow and overwrite the user's edits. TSheetsForm never had that early return. Under the shared base it will gain it, which I think is correct. Its FormShow becomes just spinTab->setFocus(). The header needs the new base class, the fieldEntered and fieldLeft overrides, and no showEvent or eventFilter declarations. TSettingForm still keeps an eventFilter for its key handling, so the base's filter and the subclass's filter must chain properly. I need to check that the base's event filter calls through to the subclass override, or the other way round.

TSettingForm now registers all ten fields, including cmbCpCpk and editCpCpk, so the reset in FormShow covers them too. Its own comment says the threshold fields take their colour from the check box. For that reason resetFieldColours runs before the values are set, and chkCpCpkClick can apply the right colour afterwards. I need to check what Set_OffColor does for those threshold fields, since fieldLeft probably routes through it.

Tests should pin down several behaviours. A focused combo turns kFocusColor and returns to kFieldColor when the focus really leaves it. Reopening the dialog leaves no field yellow. Restoring from minimised does not re-run FormShow. The dialog is centred on first show. The window/count check shows the exclamation guidance and puts the focus back on the window combo.